Code that lays out a page before drawing it, such as print or PDF output, needs to measure text the way the target page will. Today the only way to measure is on the page's own context or on a screen picture. A screen picture measures at screen resolution, so a 300 dpi PDF layout comes out wrong. I want a throwaway measuring context that matches the page's font settings and resolution without drawing on it.

Today a Graphics context measures text through its own painter's device. A picture's context sits on a QImage at screen resolution. A context wrapped around a QPdfWriter's painter uses the writer's resolution. A layout pass that wants trial measurements can't use a screen Picture, because its string widths come out several times too small for a 300 dpi page. Drawing trial text on the real page isn't acceptable either. So I'll add a MeasuringCopy that owns a 1×1 QImage. I set that image's dots-per-meter from the original device's logicalDpiX/Y, because QImage takes metres and not inches. The copy also takes the width, height, text font, size, bold, italic, underline and fore color. The copy has to keep the image alive, so Graphics gains an owned-image member. When there is no device, the copy keeps the image's default resolution.

The font-building logic inside Font() can move into a static NamedFont, so the listbox can reuse it for its row font. The test should build a Graphics on a PDF writer at 300 dpi with System 12 bold. The copy must give exactly the same StringWidth, TextHeight and Height as the original. It must also give more than twice the width a screen picture gives for the same text.